The GL3 renderer should take its dither map and noise texture from the host's texture cache. They should be loaded as "dither.tga" and "noise.tga" through the host's loader, so that a data folder's own file comes first, the way the player finds other textures. Today the renderer does not load its dither map through the host's loader, so a data folder's own dither map is never used. With the host's map in place, a half-opaque surface should be drawn where the map's threshold lies under its opacity and discarded elsewhere. Tests should be able to check which texture the renderer holds for noise as well as dither.

Today the renderer builds its core textures in a function called MakeCoreTextures, and the dither map it keeps is reachable only through GetDitherTexture. There is no accessor for the noise texture. The problem is that these textures do not go through the host's texture loader. That loader is where the player's cache puts a data folder's own file ahead of the shipped one. A project that ships its own "dither.tga" therefore has no effect on how half-opaque materials are dithered.

I am replacing MakeCoreTextures with LoadCoreTextures, which asks the host for "noise.tga" and "dither.tga" and sets both to wrap. Wrapping matters because the map tiles across the screen. I could keep building the textures inside the renderer and only add an override path, but that would duplicate the cache's lookup order. Going through the host keeps a single rule for which file wins. I am also adding GetNoiseTexture beside GetDitherTexture, so a test can confirm that the renderer holds the exact texture the host handed out.

The test file needs cases that pin down both where the texture comes from and what it does. The mock host records every load, so I can check that both names were requested and that each getter returns the host's object. The behavioural checks use a 2 x 2 map the host supplies, with every texel set to one value, so the result is fully predictable. A quad at opacity 0.5 drawn over an all-zero map should come out entirely red. Over an all-255 map it should come out with no red at all. The shipped ordered map should give a middling share, which I bound between 30 and 70 percent of the inside pixels. I count only pixels 2 in from the quad's edges, with a tolerance of 3 on colour, to avoid edge blending.

Each case tears the fixture down and sets it up again before opening, because the renderer loads these textures when it opens. Each case also checks that glGetError reports no error.